Two thread entry points, task_worker for bytecode tasks and async_thread_main for native async calls, each carry their own copy of the rule that turns a failure into an "ERROR: …" result and then marks the task done. The copies can drift apart, so both paths should share one definition of that rule.

Today task_worker wraps machine setup, vm_call_by_name and the finalisers in a try block. It maps std::exception to "ERROR: " plus what(), and anything else to "ERROR: unknown error". It then stores the result and sets done through exchange(true). async_thread_main repeats the same catches around async_native_dispatch, and that file's local finish does the store-then-flag step, which zvrt_async_spawn also uses when thread start fails. The duplication is the problem. Nothing ties the two error formats together, and the store-before-flag order matters because an AWAIT reads result once done is set.

I'll put a templated body-runner in the header so each thread hands it a lambda, plus one completion function beside vm_start_async. The local finish can then go. A template is better than std::function because it keeps the call inline and lets the lambda return its Value directly. Inside task_worker the lambda has to return r only after the args are cleared and the finalisers have run, so the existing order is kept. Tests should check both message forms on both paths, and that done is never seen before result is set.